When the package list is built with superseded packages deleted, the wrong archive can be removed. If a browser saves a second download of registro.zip as "registro (1).zip", the older copy's info file still names registro.zip. When that older copy loses to the newer package, the cleanup deletes the archive the list is keeping. An archive the list keeps must never be deleted, whichever file is scanned first.

Right now DeleteSuperseded walks the superseded rows and removes whatever file each row's ZipName names. It checks only that the name is a bare file name and resolves its case in the folder. The trouble is that a superseded row's ZipName comes from its info file, not from the archive it was found in. A renamed older copy therefore points at the newer archive, and deleting "its" archive destroys the one the list keeps. The fix is to collect the archives named by the rows left in the list and skip any superseded archive in that set. I compare canonical paths, resolving case and links, so two spellings of the same file match. A name that is not bare yields an empty path and is skipped, as before. The set has to be built from the final list after the merge, with the same folder passed in, and the call site must pass it along.

The test should build two packages whose directory order is swapped between runs. The older one's info names the newer file. The test checks that only the newer package is listed with version 2.0 and that both archive files still exist. The older file survives because nothing names it: its own row points elsewhere. Running both orders shows the outcome does not depend on which file is scanned first.